Several source files have lines longer than the project's column limit, and some trailing comments are aligned inconsistently. The fuzz harness is one of them, with its read_any call and the write_spe round-trip check running well past the limit. The code should be wrapped to the configured width without changing behaviour, so that a formatter check passes and future diffs stay small.

The fuzz entry point reads arbitrary bytes through specstore::read_any with a small skip option. For each one-dimensional spectrum it writes SPE, reads it back with read_spe, and traps if the count, the counts array or the first channel differs. Several of these statements run past the column limit. The call to read_any, the nested span construction inside read_spe, and the single-line if that ends in __builtin_trap are all too long. The same kind of overlong line and misaligned trailing comment appears in the format detection, the SPE reader and the store code. So I am going to reformat the whole tree in one pass rather than touch each file by hand.

The change must be whitespace only. I have to keep every expression, comparison and operand order exactly as it is, and only move line breaks and indentation. The trap condition still compares back.size() against 1, the counts, and first. The clearest check is that the fuzz target and the tests build and behave the same as before, and that running the formatter again leaves nothing to change. No new test is needed.